Opening a dynaset over a whole table that is sorted by ordinary columns is slow on large tables: SQLite reads and sorts the ordered keyset itself. When every ORDER BY term sorts by a value's sort key, the engine should be able to do this faster while keeping exactly the order SQLite would give.

Today parseSelect turns each ORDER BY term into an orderTerms entry. A term that names a position, or any term of a compound query, becomes "term COLLATE" with the collation. Every other term becomes the sort-key function wrapped around the term. The parse keeps no record of which keys were used or in which direction, so the connection can only hand SQLite the whole keyset query and let it sort. I want SelectParts to carry those sort-key expressions and a matching descending flag for each one. Both are filled only when every term sorts by a sort key, and cleared after all the terms are read if one term does not. buildSortKeySelect uses them to read each row's id and keys in rowid order, with no ORDER BY on the keys. It returns "" unless the query is wholeTable, has sort keys, and the number of keys equals the number of orderTerms.

The connection's keyset then takes that SQL and the descending flags and sorts the rows itself, probably in readSorted. That sort must match SQLite exactly: ties have to fall back to rowid, as they do in buildOrderOfTwo, and the direction of every term must be respected. Tests should pin this down. A mixed ORDER BY with a positional term, or a compound query, must give no sort-key SQL. A multi-column ORDER BY with DESC must produce the same id order through both paths.